Saving a file on Windows fails when another program has it open. Sync tools, virus scanners and editors often open a file without sharing deletion, and the final rename over it is then refused, so a settings change is lost. These readers close the file within moments. The write should wait briefly for them and then succeed, and it should still fail promptly when the file truly cannot be replaced.

WriteFileAtomic writes the bytes to a temporary file, runs the optional beforeRename hook, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It tries the rename once. If the target is held open by a handle that lacks FILE_SHARE_DELETE, the move fails, the temporary file is deleted and false is returned. The cause is usually a brief, harmless read by another program. The temp-then-rename design is right, so the fix is to retry only the rename. Rewriting the temp file each time would be pointless, and waiting before the write would not help. I will add a small ReplaceByRename helper that tries up to 50 times with a 20 ms Sleep between tries, about a second in all. If all tries fail, the caller still deletes the temp file and returns false.

The helper should retry only on errors that mean someone else holds the file: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error fails at once. ERROR_ACCESS_DENIED is also what a read-only target gives, and that will not clear by waiting. So after a failure I check the target's attributes and stop if FILE_ATTRIBUTE_READONLY is set. The test opens the file with read and write sharing but no delete sharing, closes the handle from another thread after 200 ms, and expects the write to succeed with the new content on disk.